The main window keeps satellite groups and satellite renames in a separate model object that it builds itself from the program folder, while the settings object carries its own view of the same data. Two copies of group and rename state can drift apart, and tests and other code can change groups through a mutable accessor that bypasses settings. Group and rename data should live only in the settings, be read-only from outside the window, and be changed only by the window's own group handling.

Right now TForm1 owns a std::unique_ptr<GroupModel> groups_, created in the constructor from env_.programFolder, and the public Groups() hands out a mutable GroupModel&. Rename rows go through RenameAccepted as RenameRows. So group lists, group files and renames sit in an object separate from Settings settings_, which is what the window loads and saves. Anything that writes through Groups() can leave settings stale, or the reverse.

I want settings_ to be the only home: settings_.groups as a GroupTable and settings_.renames as a RenameTable. The public accessors become const and return those tables, so tests and collaborators can inspect but not mutate. For writes inside the window I add a private helper in the groups code that returns a mutable Group for a group number. Keeping it private is better than keeping a mutable public accessor, because every change then goes through the handlers that also refresh the list widgets. The helper takes the same 1..10 numbering as GroupList and GroupFileEdit, so it must convert to the table's indexing consistently and never accept 0. RenameAccepted now takes a RenameTable, so the rename dialog has to produce that type.

Beyond the header, the constructor no longer builds the model, the group and rename source code must switch to the settings tables, and the includes move to the new groups and countdown headers. Tests that mutated groups through Groups() need another route. A test should check that accepting renames, and editing a group's file or selection, shows up in the settings tables and persists when saved.